Every screen receives one flat context object that carries all of the app's dependencies side by side: preferences, update services, the clock, deep links, conversation and account stores, the message-center unread count, API access and the media caches. A screen's constructor gives no hint of which of these it actually uses. Building a screen in a test means filling in the whole object. The context should be split into a few coherent groups: program-wide services, state stores, system services, server access and media. Each screen, starting with the main screen, should reach its dependencies through the group they belong to, with no change in behaviour.

The main screen reads its context as one flat struct. In the constructor it loads privileged login ids from `m_context.preferences`, connects redraws to `m_context.conversations` and `m_context.account`, and attaches a deep-link handler through `m_context.deepLinks`. The destructor detaches that handler. `redraw` sums unread counts, reads the current user, and asks `m_context.messageCenterUnread` for the message-center store, but only for a privileged user. `_showFriendRequestPromptOnce` and `_openChatById` also go straight to `m_context.conversations`. Every one of these sits at the same level as the API, the clock and the picture caches. The screen's source alone can't tell you that it never touches the server or the media caches.

I want the context grouped by concern. Preferences, update services, the clock and chat backdrops go under a program group. Conversations, account and the lazily built message-center unread count go under a store group. Deep links and URL opening go under a system group. The API goes under a server group, and pictures, images and sent files under a media group. A screen then only includes the group headers it uses, so the includes become a rough inventory of its dependencies. That is why this file will pull in the program, store and system headers and nothing for server or media.

I considered the lighter option of passing each screen only the individual pointers it needs. That would change every constructor signature and push the wiring into routing code. Keeping `ScreenContext` as the single thing passed around, with fields grouped inside it, keeps the constructors as they are. The edit per call site stays mechanical: `m_context.x` becomes `m_context.group->x`. The other screens need the same treatment. The profile tab reads account, preferences and update services. The chat screen reads the clock, backdrops and the media caches. The message-center model reads the store, the server API and the clock. Each of them needs its accesses rewritten and its includes added.

The null checks need care. Today `deepLinks`, `preferences` and `messageCenterUnread` may each be absent, and the code tests for that. I keep those same checks one level down: `m_context.program->preferences`, `m_context.system->deepLinks`, and the `m_context.store->messageCenterUnread` callable. This assumes the group pointers themselves are always set, and the destructor now dereferences `m_context.system` whenever it is the current handler or no handler is set. Whoever builds a `ScreenContext` has to supply every group, even an empty one, and I still need to check that the root and the test fixtures do. The lazy path in `redraw` must not change. The message-center store is created only when the user is privileged and the factory exists, and `m_followsMessageCenter` still guards against connecting `changed` twice.

`_openChatById` copies the conversation store into a `QPointer` before awaiting. That `QPointer` should now be taken from `m_context.store->conversations`, so that the coroutine still holds a guarded pointer to the store itself rather than to the group. `s_linkHandler` logic is unaffected. Only the place the deep-link service is reached from changes.

Tests should pin down several behaviours with a context built from groups. The main screen attaches its deep-link handler on construction and detaches it on destruction when it is the current handler. A non-privileged user never causes the message-center factory to be called, and a privileged user's badge follows that store's `changed` signal. A conversation or account change triggers a redraw. A context whose system group lacks deep links, or whose program group lacks preferences, still constructs and destroys cleanly.